The routing key and the I/O naming folder should keep pointing at the "In<n>Out<m>" layout of the device that was last configured, even after the device stops. Today they can drift once the driver stops, so naming and routing actions may target the wrong place.

Right now `layoutName()` builds "In%dOut%d" from `driver_.ChannelIn()` and `driver_.ChannelOut()` each time it is called. It is correct only while the driver still holds its configured counts. After `Stop()` the driver probably drops those counts, so anything that names the routing key or the naming folder, such as `OpenIONamingDirectory()`, would get a different layout string. The name should belong to the last successful configuration, not to the driver's live state. So I'll store a `layout_` member in `loadLocked` right after `driver_.Configure` succeeds, and have `layoutName()` return it. I'm not passing counts around or reading the driver lazily, because the driver is exactly what changes underneath.

There are edge cases. Before any load, `layout_` is empty. A failed `Configure` returns early and leaves the previous layout in place. The header needs the member and a comment on `layoutName()`. The test should stop the device, delete the naming folder, and check that `OpenIONamingDirectory()` reports "Failed to open directory" for that layout, then restart.